The hyperlink stream test builds random trees whose page and link names are at most 12 bytes, with every byte hostile or random. The report writer's escaping is now being reworked to scan long runs of plain bytes quickly and stop only at bytes that need escaping. Short, dense names never exercise that path. The test should also cover long names that are fully hostile, long letter runs broken by the odd special byte, and very large names. The streamed report must still match a whole-document save byte for byte in all of these cases.

Today RandomTree builds every page name and link name with Name(12). Name draws a length up to that maximum. For each byte it then tosses a coin: one side takes a byte from kHostile (the markup characters, quotes, control and high bytes, "]]>", and so on), the other takes any byte from 1 to 255. That gives dense, short strings, which is right for catching mistakes in individual escapes. It does almost nothing for code that works on eight bytes at a time and only drops to byte-by-byte handling when a word may hold something special. With at most 12 bytes and roughly half of them hostile, nearly every word contains a special byte. The all-plain fast path and the handoff between the two paths are barely reached.

What I need is two new knobs in the generator: the longest name, and how often a hostile byte appears. I'll give the constructor nameLength and hostileOneIn, defaulting to 12 and 2, so existing construction and existing cases behave exactly as before. In Name, when hostileOneIn is 2 or less, I keep the current coin-toss branch untouched so the older seeds produce the same trees. Above 2, a byte is hostile with odds one in hostileOneIn and otherwise a lowercase letter. Letters are never escaped in attributes or in text, so long runs are truly plain, and every hostile byte lands at some random offset inside a word. I considered widening the alphabet for the plain bytes, but that would make words with no special byte rare again and defeat the purpose. Keeping a separate mode is simpler than trying to blend the two distributions.

The test parameter tuple grows from four to six fields: seed, pages, triggers, folder depth, longest name, and one hostile byte in. The test body unpacks the two new values and passes them to RandomTree. All existing instantiations get 12 and 2 appended, so their coverage does not change.

I'm adding three cases. The first has 300 pages, length 90 and odds 2: long names that are hostile throughout, so escapes and raw high bytes sit at every alignment across many words. The second has length 70 and one hostile byte in 40, inside a folder, with two triggers: mostly clean words with an occasional special byte, which tests the switch out of the fast path and back into it. The third has 40 pages, names up to 3000 bytes and odds 1 in 200. These huge names stress the output buffer, since a single attribute may be larger than a large part of what gets written between flushes. I keep the page count low so the test stays fast.

Edge cases to keep in mind: the length can still be zero, since Number(maxLength + 1) includes 0, so empty names are still covered. In the plain mode NUL never appears, because letters start at 'a' and kHostile holds no zero byte. That matches the old mode, where 1 + Number(255) also avoids NUL. Trigger patterns and tag names still use Name(6) and Name(5), so with odds above 2 they switch to the letter mode as well. That is fine, because they are only compared through the same two save paths.

The test still checks only that the streamed file equals the CMarkup whole-document save byte for byte. That is the right check here: whatever the writer's fast scanning does, its output must be identical to the reference path for every name shape, including tabs, CR and LF, and quotes in attributes versus element text.